Building a line chart requires a fully populated internal chart record, including derived bounds and state flags that the caller should never choose, plus a separate bounds object. Chart construction should accept only the user-facing arguments, as the bar chart now does.

Right now `make_line_chart` takes a complete `LineChartSpec` by value and a `LineChartBounds` alongside it. Any caller, including the test, has to list every positional field: points, title, the three colours, cx, cy, width, height, then four zeroed bound slots, thickness, dot_radius and a trailing `false`. That exposes internal state, and the long positional initializer is easy to get wrong. The bar chart is being moved to a single rvalue arguments struct built by `shapes::make_params`, and the line chart should follow the same pattern so both constructors read alike.

I will take the arguments by rvalue reference and build the spec inside the function. Points and title are moved in, the other user fields are copied, and the four bound slots start at 0.0f with the flag set to `false`. The bounds that were passed separately probably now travel on the arguments. The rest of the function needs a look so it reads them from `given` instead of the old parameter. Because points and title are moved out of `given`, any later code must read them from `chart`, not `given`. The test should check that two points built with default arguments produce automatic bounds of 0, 1, 0, 1.